When a spawned task finishes, its heap chunks go back to the parent only if the task returns an int, bool or rune and nothing is left allocated. Tasks that return a heap value, and parallel-loop workers, keep all their chunks, so memory builds up across many spawns. Every chunk that no longer holds a live block should go back to the parent, whatever the task returns.

Today emit_task_stubs passes a gives_chunks_back flag to emit_task_stub. For ordinary spawned functions it comes from result_is_plain_value, which looks up FN_RETURN_CODE and answers 1 only for TC_INT, TC_BOOL or TC_RUNE. Parallel workers always get 0. This check is too coarse. A task that returns a string or a list still has many chunks that hold only dead blocks. A parallel body that stores a value outside itself pins one chunk, not all of them.

My plan is to decide per chunk at run time rather than per function at compile time. A new helper, gen_chunks_back_to_parent, takes the parent's lock and walks the task's chunk list from the newest one. In each chunk it scans the blocks lying end to end: up to the bump pointer in the newest chunk, and up to the first word that is no plausible block header in an older one. A chunk goes onto the parent's free list only when every block in it has -1 in its second word. The scan is capped by ARENA_SCAN_LIMIT, and a chunk that hits the cap is kept, which errs toward holding memory.

Once that exists, the flag and result_is_plain_value have no users. The emit_task_stub signature loses its last parameter, and its doc comment needs rewording. Tests should check that:
- a task returning a heap value keeps its result readable after join;
- a parallel loop's outer store survives;
- chunks left with only dead blocks are reused by the parent.